The simulation report gives per-look counts of trials stopped and reached, but it does not give the boundaries the design plans at its own information. Users cannot see, for each statistic and look, the planned information fraction, the efficacy z and futility z, and the nominal p. They also cannot see how many trials stopped for futility as opposed to rejecting. Add both to the report, computed the same way as the boundary calculation, so the reported plan matches what the simulation uses.

Right now the boundary code keeps its helpers private in an anonymous namespace. rescaleInformation turns t[1..k] into fractions of t[k]. If t[k] is at or below kSmallestInformation, it treats the analyses as equally spaced and uses j/k instead. The thresholds kSmallestInformation, kSmallestFraction and kSmallestIncrement are also file-local constexprs. computeBoundary is the only caller.

A planned-boundaries routine, probably plannedBoundaries, now needs the same fraction rule to fill in each look's information fraction. A second copy elsewhere would drift, so I move the function out of the anonymous namespace and rename it informationFractions. Its declaration goes in the header. The three constants move there as inline constexpr so both places read one definition. Its behaviour stays as it is: the same rescale test on t[k] > kSmallestInformation and the same double arithmetic before casting to float. computeBoundary just calls it under the new name. searchTarget stays private.

Fractions can be non-finite when the information is infinite. computeBoundary already skips those when it picks the first analysis, and the planned table should probably handle them the same way. The report needs new per-look futility_stopped counts and shares, plus a planned_looks array for each statistic. The tests should check several things. Stopped-by-rejection plus futility stops leave the reached count. The last planned look has information fraction 1 and a null futility_z. Each nominal_p equals the upper normal tail of efficacy_z.